The M6359 dialog holds back each channel's output write until that channel's read-back has answered since the dialog opened. It does this through a special-case override in the analog-output base class. That rule is invisible wherever other writes declare what they depend on. It should be declared the same way, so the gating lives in one place and other dialogs can state such a rule too.

Today CM6359 overrides OutputWritable to return AnsweredSinceOpening(kCmdReadBackCh0 + channel), and CAnalogOutputDlg::QueueOutputWrite checks both OutputWritable(k) and WriteGrounded(command). WriteGrounded only consults m_writeSources, whose reads the write carries values of and which must be Known. The read-back is different. The output write carries none of its value, but the write's data format holds only for a module that has answered it. So it can't go through DeclareWrite: that would tie the write to the read-back's value being known rather than to it having been answered since opening, and the existing comment says such a declaration also drops a queued write when a read turns unknown.

Instead I'm adding a second table to CPollingDlg, m_writeGates, filled by a DeclareWriteAfter. WriteGrounded will require every source to be Known and every gate to have been AnsweredSinceOpening. CM6359's constructor will declare each of the four kCmdWriteCh0 + k writes after kCmdReadBackCh0 + k, and I'll fold the explanatory comment onto the constructor. Then the OutputWritable virtual and its override go away, and QueueOutputWrite checks WriteGrounded alone. A test should pin down three things: a channel's write stays back until its own read-back answers after opening, then goes out; another channel's answer doesn't release it; and writes with no gate entry behave as before.